When a line in a text stream is exactly as long as the caller's buffer, ReadLine without kept line ends stops with the line's terminator still unread. The next call then returns a spurious empty line. The terminator should be consumed with the line, whether it is LF, CR or CR LF, so that line counts stay correct.

ReadLine fills the buffer through a `line` accumulator and seeks back over any bytes it read past what it used. When the content exactly fills the buffer, it stops before it has seen the terminator. With keepLineEnds false the caller never sees the line end anyway, so the leftover "\n" or "\r\n" shows up as an empty line on the next read. The fix is to peek past a full line when no line end was reached (`!lineEnded && line.Full()`) and swallow one terminator. I don't add this when keepLineEnds is true, because then the terminator belongs in the buffer, and a full buffer without it honestly means the line continues.

I put the peeking in a small protected helper built on ReadAvailable, so that reaching end of stream just returns. A lone '\r' followed by something other than '\n' seeks back one byte, and so does any byte that is not a line end. Tests should cover exact-fit lines ending in LF, CR LF and bare CR, an exact-fit line at end of file, and a line that is longer than the buffer, which must still split without losing bytes.